Renumbering a table is refused whenever anything about that table changed at another terminal, even if it was only opened, freed or billed. Only a number changed elsewhere should stop it, and the row should then be written as the server has it now. Adding or deleting an order line can also be refused for several reasons: the order was billed, it was cancelled, or it no longer exists. The waiter should be told which one happened instead of getting a single "closed order" answer.

Right now `AlteraMesa` calls the public `MesaEmDia` and gives up with `MesaAlterada` whenever the current row of QMesas differs from what `SeguraMesa` read. A status or order change elsewhere therefore blocks a plain renumbering. I'll compare only the number that was read against `agora.descricao`. If they match, I bring the row up to date with `PoeMesaEmDia` so stale fields are never written back, which is the rule the `LocalizaMesa` comment should state. After that, `MesaEmDia` has no outside caller and can become private. A held table (`Presa`) should give `MesaEmUso` in `AlteraMesa` and `LiberaMesa` rather than being treated as changed.

On the order side, `ComandaAberta` collapses everything into a bool by checking that the trimmed situation is "A". I'll replace it with `SituacaoDaComanda`, which returns the raw situation, or nothing when no row exists, and callers map that to a refusal. `LeMesaOcupada` has a similar gap. Its LEFT JOIN yields a null `SITUACAO` both when the order is missing and, probably, when the column itself is null. So I'll also select `v.CODMOVIMENTO` and make `situacao` an optional that is set only when the join found the order. Tests should cover these cases: renumbering a table that was opened elsewhere succeeds; a number changed elsewhere gives the "number changed" message; and adding a line to a billed order and to a missing order are refused with different results.